The camera and lighting tests each build the same one-cube scene by hand: a solid cube bounded by a sphere of radius 2, drawn into a frame buffer. The copies can drift apart. Both should use one shared setup, with each test changing only what it needs.

Right now `LightPlacementTest` derives straight from `::testing::Test`. It owns a `SyntheticScene` and a `FrameBuffer`, pushes `solidCube(0)`, sets the radius to 2.0 and points `scene.frameBuffer` at the frame. `CameraTest` repeats all of that and also asks for a 40 x 30 frame. Both fixtures should derive from a common fixture in the synthetic-scene test header. The fixture owns the scene and frame as members, so the frame's address stays valid for the scene's pointer. A free helper that returns a scene would make that awkward.

The lighting fixture then keeps only its overrides: `rootOrigin` {1,1,1}, position, direction and vertical direction. Those assignments are fine because the base constructor runs first. One side effect is that the light placement tests now inherit a 40 x 30 frame request they never set before. I still need to check that `CameraRelativeLightsFollowTheCameraInEveryFrame` and its neighbours don't depend on the frame size. The existing lighting tests should pass unchanged; that is the check.